When an object is moved to another page in the designer, it jumps on top of everything already on that page. The layering is supposed to follow the order the views were made: check boxes under buttons, buttons under labels, labels under scripts, and so on. After a page change, a moved field or label can cover a button or script that should sit above it. This breaks what the user sees and clicks. Moved objects should keep their place in the usual layering on their new page, the same as if they had always been there.

Right now `ObjectViews` relies on creation order for stacking. The comment in `Rebuild` says so: squares lowest, then pictures, boxes over their frames, then check boxes, buttons, labels and scripts. `Fit` makes new widgets in that order, and each new child lands on top of its pane's siblings, so a freshly built page layers correctly. The trouble is in `Settle`. When a widget's home page changes, it calls `w->setParent(pane)`, and Qt puts a reparented widget on top of its new parent's children. For `Stack::Bottom` the code calls `lower()` afterwards, which is fine for squares and the like. For `Stack::Top` nothing is done, so the moved widget stays above later-made widgets that should cover it.

The fix I want is to put each moved widget back under the nearest widget, made after it, that now shares its pane. To do that I need two pieces of state. The first is the order in which the top-stacked widgets were made. I'll record it in `Fit` whenever `stack == Stack::Top`, as `QPointer<QWidget>` so deleted ones become null. The second is the set of widgets `Settle` reparented since the last pass. `Fit` gains a `Stack` parameter, defaulting to Top in the header, and squares, pictures and handles pass `Stack::Bottom`. They are lowered on their own and should not take part.

Then a `Restack` pass walks the made list from the newest back. For each of the `PageCount` panes it remembers the last widget seen there. Widgets untouched since they were made are already in creation order, so only widgets in the moved set get `stackUnder(above[p])`. Every widget seen still becomes the new "above" for its pane. A moved widget that is the newest in its pane has nothing above it and correctly stays on top. Widgets whose parent is not one of the page panes, such as anything living in `m_bottom`, match no pane and are skipped. This is one linear pass with hashed membership. The alternative would be to raise every top-stacked widget in order after each settle. That touches every widget even when nothing moved, so I return early when the moved list is empty.

`Restack` has to run after every path that can call `Settle` and reparent: the end of `Rebuild`, `Refresh` after the per-kind apply, and `ShowPage` before the pane is shown. In `Rebuild` I also drop null entries from the made list before restacking, so it does not grow with deleted widgets. The loop skips nulls anyway, so this only trims the list.

Edge cases. The moved list holds raw pointers, but it is only used to build a pointer set for lookup and is never dereferenced. It is also cleared on each pass, so a widget deleted in between does no harm beyond a stale entry. Widgets made with `Stack::Top` but reparented outside `Settle`, like the help bar label moved into `m_bottom`, are not recorded as moved. That is probably right, since they leave the page panes. I still need to check that every `Settle` call for a top-kind widget passes the matching `Stack`, so that Bottom kinds never end up in the moved list without being in the made list.

A test should build two pages. Put a later-kind widget, say a script, on page A, and move an earlier-kind widget, say a button, from page B to A. After the update, the button must sit below the script in A's child order. A widget moved to a pane where nothing newer lives should stay topmost. Deleting widgets between rebuilds must not crash the pass, and with no moves the stacking must stay unchanged.